The overlay stage reads the run's settings, such as the publishing host and the font, from a program-wide global configuration. Tests have to save and restore that global, and the stage's inputs are hidden. The stage should get the configuration of the run it belongs to.

Today Generate_SESOverlay takes no arguments. It reads zub32::RunConfig three times: for the publish_host that ConfigureFetchClient points at, as the whole configuration passed to ConfigureFetchClient, and for the font handed to OverlayFont. The run driver fills that global in LoadRunConfiguration. That is why the overlay test fixture saves and restores RunConfig next to GlobalSettings. The config is effectively a hidden input.

I will make the stage take a const zub32::Configuration reference and use it for all three reads. The header then needs zub32/Config.h, and its comment should speak of the run's config, not the global. The run driver now keeps the loaded configuration in RunContext, so it can pass run.config straight in. After that the RunConfig definition and its extern can go. ProgramState no longer needs to keep a configuration. The test can hold its own config_, set publish_host and syslog on it, and pass it in. Any other callers of the stage, or other readers of RunConfig, still need a look. A test should show that the host and the syslog target come only from the config it is given.